Setting a capability with a value its item type cannot hold goes wrong today. An application can send a whole number that is too large for a resolution, or a negative number for an unsigned code. The source does not refuse these with TWRC_FAILURE/TWCC_BADVALUE. It turns them into some other value the type can hold and may accept that. BOOL capabilities should still take any integer, including range bounds.

Right now ToItemType converts a request whose item type differs from the capability's own. It goes through Number and Bits and always reports success. Bits rounds and stores whatever the number becomes, so a UINT32 of 40000 sent to a capability that probably holds FIX32 is accepted as some other value. An INT16 of -1 sent to a capability that probably holds an unsigned code gets the same treatment. The range bounds and step also go through Bits even when the target is TWTY_BOOL, and that branch ignores the BOOL rule the value and list items follow. I am giving each target type an explicit span of numbers it holds, with NaN never fitting. I am converting every item through one helper that yields nothing when the number falls outside that span, and ToItemType will report that so the caller answers TWCC_BADVALUE. I prefer this to clamping, because a clamped value is one the application never asked for. BOOL keeps the "non-zero is true" rule for every item, range bounds included, and min/max/step are converted only when the container is actually a TWON_RANGE.

The negotiation table in the tests should pin down three things. The first is 40000 as UINT32 to kResolution failing with TWCC_BADVALUE. The second is INT16 0xFFFF to kCode failing the same way. The third is an INT32 range from 0x80000000 to 0x7FFFFFFF sent to the held BOOL, which must not be refused for its bounds and should come back TWRC_CHECKSTATUS. In every case the other expected values, 250 and 0, should stay as they are.